The key signature that files a wanted key in the field scan must agree bit for bit with the one the document parser uses for its repeated-key check in small objects. Today that formula is written out in two places. If one copy is changed and the other is not, the two quietly disagree, and nothing catches it. The field scan code also repeats itself in two other spots: the bump of the scan counter with its wraparound reset, and the step that turns a stored scalar into its source text, quotes stripped for strings. The goal is one definition of each, with behaviour unchanged.

The field scan keeps its own copy of KeySignature in an anonymous namespace. It takes the length times 7, plus the first byte times 3, plus the last byte, masked to 63, and returns 0 for an empty key. The parser's ParseRange computes the same value inline for objects below kLinearMembers and shifts a 64-bit mask by it. Nothing ties the two copies together. The scan's comment even calls it "the signature the parser gives a key", yet that link rests on the two copies staying textually equal. My plan is a single inline KeySignature in json_internal, next to ScanString in the scanning header. The parser then calls it directly, and this file takes it in with a using-declaration. That way the rest of this file needs no edits and still calls KeySignature as before. The new home takes size_t rather than std::size_t, which probably matches how that header already spells it. The empty-key case has to stay 0, because the formula reads key[0] and key[len - 1].

Inside JsonFields, the scan counter bump appears both in Fail and at the top of Scan. It increments scan_, and if the counter wraps to zero it clears every value's scan to 0 and sets scan_ to 1. That wraparound path is easy to get subtly wrong in only one of the two places. I'll move it into a private NextScan, declared in the header next to Fail, with a comment saying its purpose is that no earlier value reads as current. Fail keeps its order: it clears compact_, plain_keys_ and elements_ first, then bumps the scan, then returns false.

AppendText and GetInt both build a string_view from text_ at begin..end and drop the first and last characters when the kind is kString. A const ScalarSource(const Value&) gathers that in one place. I looked at other ways to do this, such as caching the source view in Value, but that would grow every recorded value just to save a one-line computation. A member helper is enough. GetBool and any other getter that slices text the same way probably want the same helper, and they still need a look.

Tests should pin down the agreement. For a range of keys, including empty, one-byte and long keys and non-ASCII first and last bytes, the scan and the parser should settle repeated keys the same way. A scan should find wanted keys in objects above and below kLinearMembers. A test that forces the scan counter to wrap should show that values left from before the wrap do not count as found. String scalars should come back from GetText and GetInt without their quotes, as they do now.